Every skinned window wires up its own minimise, close and cancel frame buttons. The virus history window, the virus scan window and the main window each repeat this wiring. The shared frame buttons should work in every window without per-window code. A window that must refuse or defer closing should still be able to decide what its close button does.

Right now CVirusHistoryDlg::ConnectButtons calls ConnectMinimizeButton. It then loops over IDC_CLOSE, IDC_CLOSE_BUTTON and IDC_CANCEL and connects each one to reject. CVirusScanDlg and CRuvexDlg do the same with their own variations: the scan window's close goes to its own CloseCommand, and the main window posts a queued close. The base CSkinnedDialog is going to connect minimise (queued), close (through a virtual CloseCommand that defaults to reject) and cancel itself once it builds from the template. So the history window only needs to keep IDC_CLOSE_BUTTON (1007), its own extra close button, plus select-all and restore. If it also connected IDC_CLOSE and IDC_CANCEL, reject would run twice per click.

The close and cancel connections go through lambdas so that an override can decide at click time. CRuvexDlg overrides CloseCommand to post a close, and a busy window can ignore the request. The virus and main-window ids should come from the shared ids so the numbers don't drift apart. Tests should check three things on a plain skinned dialog: close and cancel reject it, minimise happens only after events are processed, and an overriding window stays open while busy.